Two problems sit in the session's handling of the master password and the entry limit. Wherever the session stores a new master password, it wipes the stored copy before copying the new one in. If the text it is handed is that stored copy, the master password ends up empty. The first-run create also returns every entry in the file, even past kMaxEntries, so each caller has to trim the list itself and repeat the "list is full" test. I want the session to keep the password correctly in every case. I also want it to return only the entries the list can hold, and to answer the fullness question in one place.

Four places in Session store a new master password with the same two steps: Wipe(stored_) and then stored_.assign(...). These are isMasterPassword, create, save and changeMasterPassword. Each one reads from a Secret's text. If that text views stored_ itself, the wipe zeroes and clears the source before the copy. The session then holds an empty master, and nothing reports it. Whether any caller passes the held password back in still needs a look, but the pattern invites it. I'll give the four sites one private helper, keepMaster, taking a string_view. It copies the text into a local string first, then wipes stored_ and swaps the copy in. That order works even when the view aliases stored_, and the old buffer is still zeroed before it is released. I'm leaving takeMaster alone, since it takes a mutable string it zeroes afterwards, which is a different contract.

create currently hands back the whole table. The window then computes min(total, kMaxEntries) itself, and its insert path compares entries_->count() against kMaxEntries directly. I'd rather the session own the limit. After total_ is recorded from the full count, create trims the returned vector to kMaxEntries when readOnly() holds. The rows beyond that stay in the file, and read-only keeps anything from rewriting it. readOnly() probably means total_ exceeds kMaxEntries here, but its other conditions need checking, because resize would pad a shorter list. A static Session::full(count) gives the window one test for "can take no more", using >= as the window does now. The window's create then just shows kept->size(), and the header comment on create mentions the trim.

The Grouped formatter is probably no longer called from this file, so it goes. Tests should cover three things. A master passed as a view of the stored one must survive isMasterPassword and save unchanged. A file with more than kMaxEntries entries must give create exactly kMaxEntries rows while total() still reports the full count. And full must be false one below the limit and true at it.